Every PDF/A document we generate recompresses the same ICC colour profile from scratch, even though the profile never changes between documents. When many invoices are produced, this repeated work adds up. The embedded profile should be reused across documents so output generation gets cheaper.

Today TPdfDoc::NewDocument, when PDF/A output is on, adds an ICC stream object with N set to 3 and a FlateDecode filter. It then sets the stream's data to PdfEncoding::flate(m_pdfa->iccProfile) for every new document. The input is normally identical each time, so the deflate work is wasted. The same reasoning applies to font subsets in the font embedding code, which gets a keyed, size-bounded cache alongside this.

Here a single-entry cache is enough. I keep a function-local static source buffer and a static compressed buffer. When the incoming profile differs from the stored source, I recompress and replace both, so a changed profile is never served stale bytes. Documents may be built on several threads, so a QMutex guards the compare and update. I hold the lock through the flate call, because one profile is small and rarely changes, and that is simpler than double-checked locking. QByteArray is implicitly shared, so handing out the compressed buffer is cheap. A test should pin down that the stream bytes are identical to a direct flate of the profile, and that a second document with a different profile gets that profile's compression.